Patches built with `setupkit patch build` are bigger than they need to be. Files that no older version has always travel whole, even when they are text or other data that would shrink a lot. The built-in encoder also writes its delta sections uncompressed. Building a patch with many large files is slow as well, because the deltas are made one after another. I want new files to travel in the smaller form when that saves enough. I want an opt-in `--secondary zlib` for the built-in encoder, and I want faster builds. The same inputs must still give the same bytes.

Right now `patch build` takes `--description`, `--key`, `--old`, `--new`, `--program` and `--xdelta3`. It makes each delta with either the built-in VCDIFF encoder or an external xdelta3 run with `-S none`. Files that no older version has go into the patch whole, as ALL\path (or ADD\path for an add-on). The help text for the command promises that the same inputs give the same bytes and that OUT is written only when everything succeeded. Both promises have to stay true after the change.

The build also needs a way to ask the built-in encoder for zlib-compressed sections. `delta encode` is getting the same thing, as `--secondary zlib` through `Delta::EncoderOptions::zlibSections`. In `RunBuild` I'll add `--secondary` as an option that takes a value. I'll accept only "zlib" and set `in.zlibSections`. The builder probably copies that into the encoder options when it calls `MakeDelta`. xdelta3 writes its own deltas, and the patch carries it to apply them. Its decoder would not read zlib sections, so I refuse `--secondary` together with `--xdelta3` as a usage error. The usage line shows the two as alternatives, and the help says plainly that xdelta3 does not read zlib sections.

For new files, I could always send a delta from an empty source. But for noise or tiny files that only adds overhead. So the help promises the delta form, DFF\path.!00000000, only when it is at least an eighth smaller than the whole file. The builder has to compare the two sizes. The new builder test pins down a few cases. A repetitive JSON file must become DFF\DATA\UNITS.JSON.!00000000, under a quarter of its size, with no ALL\ entry. Random bytes and a tiny file must stay whole. The finished patch must still pass VerifyPatch with no problems. The help text also needs one caveat: an add-on still carries ADD\ whole files.

For speed, the deltas of different files don't depend on each other, so the builder side can run them on several threads. Memory is the obvious risk, because a few huge file pairs running together could exhaust it. The runner admits a job only while it and the jobs already running together hold no more than the largest single job. That keeps peak memory near what one thread would use. Each delta goes to its own file, so the order in which jobs finish doesn't change the output. On failure, the error reported is the first failing job in job order, so the message is deterministic too. The help text tells users about the parallelism.

The test I care most about here is that one thread and four threads give byte-identical output. It uses files whose sizes range from small to large, so the threads finish out of order. Following each delta chain must still rebuild the new content. In the command file itself, what still needs checking is the parsing: a wrong `--secondary` value gets a clear message, and so does the combination with `--xdelta3`.